Two start-up problems need fixing. First, every game is stuck with the same built-in archive key. Each game should be able to set its own key in its XML config file, and games that don't set one should keep today's behaviour. Second, pressing Ctrl-C (or any other stop request) while the engine is still starting up is not handled the way it is during the main loop. A stop request at any point during start-up should end the run cleanly before the first frame.

Right now `runEngine` installs `Application::requestInterrupt` as the interrupt handler only around `application->run()` and clears it straight afterwards. That leaves several stages without the handler: loading the config, checking `-script`, and creating and initialising the application. During those stages the platform's default interrupt behaviour applies, so the process probably just dies instead of winding down. There is also no reset if `run()` throws. I will install the handler in `engineMain` just before the try block and clear it once, after all the catch blocks. That covers every path through start-up and always clears it, including the exception paths. Before doing that I need to check that `requestInterrupt` can be called before any application exists. It should only record a flag, and `run()` must check that flag before its first frame. Otherwise a request made during start-up would be lost.

For the archive key, the config is the natural place for a per-game value. I will pass the configured string to the archive key setup straight after the config loads, before the script check and before anything opens an archive. A game with no such setting probably gets an empty string back from `getString`, so the setup code has to treat an empty string as "keep the default". Tests should confirm that an empty setting leaves the default key unchanged, that a configured key is used when archives are read, and that an interrupt raised before `run()` makes it return without rendering a frame.